The class server settings dialog paints with the plain default window background. It should show the same tiled background image the rest of the application uses, so that it looks consistent with the other windows.

Right now frmClassServer is a plain QDialog. It builds its form, loads the server settings, and saves them in btnOK_Click, but it never paints anything itself, so Qt fills it with the stock palette colour. The project already has a helper for this, tiling::PaintWindowBackground in platform/tiled_background.h, along with LoadPicture from platform/pictures.h. I'll use those instead of setting a brush on the palette or a stylesheet, so this dialog draws its tile the same way the other windows probably do.

I'll load ":/tiles/background.png" once, in the constructor's initializer list, and keep it in a QPixmap member. That way no resource lookup happens on every repaint. Then I'll override paintEvent as a protected override in the header and have it call the helper. That needs the QPixmap include there. Child widgets still draw on top as usual. Whether LoadPicture returns a null pixmap on a bad path, and how PaintWindowBackground handles that, is worth checking. A test should confirm the pixmap loads non-null from the resource and that the dialog's behaviour, saving on OK, is unchanged.